Faces that pass through the centre of a polyhedron (Hemi elements) do not always get a consistent frame. After face types are set, such a face should start at the corner, and face the way, that some rotation of the symmetry group carrying its type's representative onto it gives. Today its corner order can instead follow the inversion through the centre, which turns the face half round in its plane and is not a rotation. Its axes then disagree with its representative's, and anything that relies on same-type faces being rotated copies of each other goes wrong for these polyhedra.

FindStart picks the start corner of f that matches corner 0 of its representative, and for a Hemi element it may also negate the normal. Today it only tries starts r below k. For each one it checks CornersFit and HeightsAgree against the representative, plus whatever further checks follow in that loop. That compares corners in a way that ignores where the matching came from. A face through the centre is also its own image under inversion through the centre, and that inversion turns it half round in its plane. So a start that fits the corners can belong to an inversion rather than a rotation, and the resulting frame is not the image of the representative's frame under any rotation of the group.

My fix is a separate path for Hemi elements, tried before the existing loop. For each sense, +1 then −1, and for every start r from 0 to n−1, I build a right-handed frame on f. Its x axis points from mCentre to the dual vertex of corner r, its z axis is mZAxis (negated when sense is −1), and y is z cross x. I build the same kind of frame on the representative from corner 0 and its own normal. The rotation carrying one frame onto the other is the correct one only if every corner neighbour's mDualVert and every adjacent element's mCentre land in the same place in both frames, within kFaceMatchTolerance, with matching mType for corner neighbours and matching BlockOf for adjacent elements. This checks a real rotation, not a corner pattern that an inversion could also produce. That is also why every start has to be tried, not only those below k. The first start that works is returned, and with sense −1 I negate f's normal first, because then f's corners run the representative's way round the negated normal.

I considered two simpler options. One was to widen the existing r < k loop. The other was to compare corners in the plane only. Neither works, because the in-plane picture of a Hemi face is the same under the half turn from inversion and under a genuine rotation. Only the 3D positions of the surrounding elements can tell the two apart. Keeping the old loop as a fallback means that when no rotation fits, for example through tolerance trouble, behaviour stays the same as today rather than failing.

There are several edge cases. The frame cannot be built when a corner is missing or its dual vertex sits on the centre (length at or below kElementTolerance), so FrameTowards returns false and that start is skipped. A missing corner neighbour on either side rejects the start. An adjacent element missing on one side but present on the other also rejects it, while a side missing on both is skipped. With sense −1, corner j maps to corner i = r − j taken modulo n, normalised so that it stays non-negative. The side from corner j to corner j+1 then corresponds to f's side from i to i−1, which is side index (i + n − 1) mod n. Mismatched side counts, or n ≤ 0, fail early.

The new code needs kFaceMatchTolerance, so the file includes model/FaceMatching.h. The comment on ReorientFaceAxes should say that an element through the centre takes the frame a rotation gives, with its normal negated when it runs the other way round.

A test should pin down the outcome directly. For each face type that is not a coplanar master and has fewer rotations than sides, it walks every face of the type and looks for a rotation of the group, using GetNextSymmetryOperation with rotations only. That rotation must carry the representative's centre and z axis onto the face's, and its x axis onto the face's x axis turned by some multiple of 2π divided by the type's rotation count. The count of faces with no such rotation should be zero on library polyhedra with faces through the centre. The test should also check that setting face types raises no internal errors.